Pellumar is gaining Excel (.xlsx) and OpenDocument (.ods) workbooks. A workbook can hold several sheets, so when the app opens one it has to ask the user which sheet to load. Today the prompter interface can only ask for messages, files, colours, printing and previews. It cannot offer a pick-one-from-a-list question. That question is needed, and tests must be able to script and check it like the other prompts.

The scripted test prompter has a Kind per question type: Message, OpenFile, SaveFile, Color, Print and Preview. It records each question in asked_ and answers from a queue of QVariants through next(). The Prompter base has no way to ask the user to pick from a list. I am adding a pure virtual choice(parent, caption, text, items, current) that returns the picked index, or -1 on cancel. It is implemented in the Qt prompter with QInputDialog::getItem, and there current is clamped into range. Returning an index rather than the item's string keeps callers free of string matching when two sheets could share a name. The Qt side still maps the picked text back with indexOf.

In the scripted prompter I add a Choice kind and an items list on Question so tests can check what was offered. answerChoice(int) queues an index, with -1 meaning cancel. An empty queue must also yield -1, through the invalid QVariant. Tests should pin down the recorded caption, text and items, the index returned, and the cancel path. The workbook open path that calls choice() probably still needs a look.